Today the command-line tools, xminfo among them, exit with status 0 even when their output to stdout never arrives: a full disk, /dev/full, a closed pipe. Scripts and users then believe the report was written. The tools should notice the failed write, say on stderr that the output could not be written and why, and exit with status 1.

Right now xminfo prints its report with stdio, frees the song and returns 0 without ever checking stdout. Buffered output is often only flushed at exit, after the status is already chosen, so a write error is silently lost. I want one shared helper beside tool_report_load_failure and tool_warn_if_ended_early, so each tool can end with return tool_stdout_status("xminfo") or its own name. Checking every printf call in each tool would clutter them and still miss data held in the buffer. The helper flushes explicitly, then checks ferror, because an earlier write may have failed even when the final flush succeeds.

For the message I clear errno first and use strerror only if it is set. Otherwise I fall back to "write error", since ferror can be true without a fresh errno. Other tools that write to stdout probably need the same ending too. A test should run xminfo into /dev/full and expect status 1 with "xminfo: cannot write the output:" on stderr, and expect a normal run to still exit 0.